The comments in SelectCommand call the skipped characters "blanks", but the code strips only the space character. To a reader "blank" usually means space or tab, so the comment implies tabs are skipped. The comments should say "spaces" so they match what the code does.

SelectCommand first drops leading bytes from command_tail while rest.front() equals ' '. Its comment even says a tab or any other byte ends that skipping. Then, in a second loop, it upper-cases each front byte with UpperCase and drops it if it is '-', '/' or ' '. Both comments describe this as skipping "blanks". In C and in many command-line conventions, "blank" covers both space and tab, so someone reading the comment could expect tabs to be stripped in either phase. The first comment already says otherwise, which makes the wording inconsistent within one sentence.

Widening the code to also skip tabs would change how command tails are parsed and could alter which command is chosen. That is a behaviour change, not what is being asked. The fix is purely to the wording: replace "blanks" with "spaces" in both comments and leave the logic alone. Nothing else should need to change, and no test is required since behaviour stays the same. Other comments or docs elsewhere may use "blank" the same way and probably deserve a look.